Several tests around window placement and user messages are loose or in the wrong place. The start-up test for a lost monitor also re-tests a hand-edited INI case through the whole program, and it ties that case to full-screen metrics. The "settings not saved" message is checked only by fragments, so its closing sentence and layout could change unnoticed. The log-delete message has the same weakness. I want the program-level tests to check what users actually see, word for word. Placement arithmetic belongs in the unit test, including a work area that does not start at 0.

The off-screen start-up test currently runs the program twice. The first run starts from a place left on a monitor that is gone: Left=1900, Right=2540. It expects the window back at the right edge, at `screen.right - 641`, with 641 by 481 kept. It then checks that the transfer dialog lies fully inside a rectangle built from `SM_CXSCREEN` and `SM_CYSCREEN`. The second run writes a hand-edited INI with Top=-99999 and Right=1000000000. It expects the window on screen and exactly as wide as `screen.right`. That last expectation probably assumes the work area spans the whole screen width. With a task bar on the left or right, the clamp to the work area should make the window narrower and the check would be wrong.

The hand-edited case is really about how `Reachable` cuts and moves a rectangle, so I move it to the WindowPlace unit test. There I can give a work area of {30, 60, 767, 1023}, so that neither edge starts at 0. Against that area I check a caption far above, a right edge of `LONG_MAX`, two gone-monitor places, and a place that is partly off an edge but still reachable. The program-level test keeps only the gone-monitor run. It reads the screen width once into a plain `long` and expects the left edge at that width less 641.

For the transfer dialog I narrow the check to what this scenario is about. The main window sits flush against the right edge, and the dialog opened at start must not spill past it. So I check that its left plus its width is at most the screen width. The four-edge `onScreen` lambda goes, because nothing else uses it.

In the settings-write test, the current code joins the text of every child of the box and searches for three fragments. That lets the layout drift unnoticed: the "Datei:" and "Grund:" labels, the blank lines, and the closing "Änderungen gelten nur bis zum Programmende." are never checked. I would rather pin the whole message as one static text and find it with `ChildWithText`. That helper probably already exists in the fixture, but it needs a look. The exact string includes the path under `dir_` and "Zugriff verweigert. (Fehler 5)". The comment about later writes should say they fail silently, because the 1500 ms wait already checks that the dialog is told only once.

Exact text is more brittle than substring search: any deliberate rewording means touching the test. I accept that, because wording is the point of these messages and a change to it should be a conscious one. I apply the same rule to the log test. It compares the whole text for a log held open by another program: "(Fehler 32)" after the reason, and "Es wird beim nächsten Programmstart wieder angeboten." at the end. Comparing the whole text also covers the old "ZYQ" check, since no other log name can appear. In the selection-menu test, each menu now records only whether its top edge falls inside row 3, checked for both the menu key and Shift+F10. That replaces pixel offsets that depend on how the menu is drawn.

The tests should pin the following. The program-level test pins the gone-monitor window at the right edge with its size kept, and a transfer dialog that stays left of the screen's right edge. The unit test pins every clamped rectangle exactly, on an offset work area. The message tests pin the full text users read, including the error numbers.